When a chat message arrives, a screen reader only hears it if the reader's focus is on the transcript. The focus usually sits in the message field, so incoming messages go unheard. Arrivals should be spoken wherever the focus is, as a notification, and it should say only the new message, not the earlier transcript.

Today a message added to the transcript is reported through tellTextChange as a text insert on the transcript item. Readers speak a text change only while that text has the focus, and the focus is mostly in messageInput, so an arrival is silent. I mean to give the transcript a separate notification-role object beside it. It is never part of the walked tree, only heard. It carries the arrived text, and a NameChanged and ObjectShow event is fired on it, plus the existing told Alert through announcements(). I'm choosing this over moving the focus or making the transcript itself an alert, because either would disturb typing. A messageArrived entry point marks what was just added this turn, so the notification carries only that.

One edge case is a transcript never told of before. Its whole history would otherwise count as "added", so I check whether kToldText was ever set. The test keeps the transcript's earlier Value, clears g_alerts, and receives "Are you there?". It then expects exactly one alert that contains the new text and does not contain the earlier transcript.